The settings dialog has no way to turn deinterlacing on or off for an output format. Jobs already read a per-format deinterlace setting, but users can only change it by editing the config by hand. They should be able to switch it per format in the dialog, with Default restoring the profile's value and OK storing it. The switch should only be offered for formats that encode video.

Job building already reads "paraDeinterlace" for a format's section. It takes the stored value, else the profile's, else "True". The settings header offers helpers for the combo-box choices (DefaultChoiceIndices, StoreSettingsChoices, StoredValueOf), but nothing for a boolean. I could make deinterlacing one more TChoice entry in kKeys. That would force a yes/no onto the list-and-index machinery, which maps to displayed texts and integer indices, and it would also need an index key. A small separate trio fits better: a load that gives checked and enabled, a default, and a store. Loading should go through TJobSettings, so the box shows exactly what a job would use. Anything other than "false", compared case-insensitively, counts as on. The box is enabled only when the profile's VideoEncoder list is not empty.

The dialog needs a checkbox in the video group. LoadLists fills it, btnDefaultClick resets it from the profile, and btnOkClick stores "True" or "False" only for the dialog's current format. Tests should pin several things. The per-format checked and enabled results should hold, including a lower-case "false" and an audio-only format. The stored value should read back through TJobSettings, and a profile that defaults to off should show as off. In the window, OK should write only the chosen format's section.